Two gaps in the settings screens. First, after a user edits a setting, nothing shows whether the device already holds the new value or is still waiting for it, so users can't tell which edits are unsaved. Second, the "show extra hints" menu option is stored but has no visible effect: the settings' long descriptions never appear as tooltips. Both should work across all kinds of controls.

Today a variable only tracks Dirty, and a write clears it as soon as the value is copied to the device state, before the device answers. So nothing in the binding engine can say "not yet in the device". I'm giving the variable its own Unwritten state that outlives Dirty. It comes with a global generation counter, so the cyclic pass in the engine can return at once when nothing has moved. Only read-write bindings get marked; a label that just shows the value does not. I collect the controls under the variable lock and apply the marks outside it. The mark is an orange drop-shadow glow. A tint would read as disabled, and style sheets are already used for colour rules, so the glow avoids both. Removing the mark only clears an effect I recognise by its object name.

For long hints, the engine holds the on/off flag. It keeps each control's original tooltip in a property so it can restore it when hints are turned off. It skips disabled controls, whose hint explains why they are disabled. The hints must be applied again after the hardware gating resets hints and after a language change; the controller calls SetLongHints at startup and on toggle. The header comment also says captions (labels whose buddy the control is) should get the hint, so I still need to confirm the implementation covers them.

Tests should pin down three things. The mark appears on edit and clears when everything is marked clean. A repeated call with an unchanged generation does nothing. The original tooltips come back when long hints are turned off.